The image importer still cannot open PCX, TGA, TIFF, JPEG, PSD or ANI files. These formats have entries in the codec table, but no reader is wired up for them, so loading one fails even though the format is listed. TIFF, JPEG, PSD and ANI files should also be recognised by their content. Users rely on these common formats, and PSD layers need their opacity recorded consistently. The goal is for every listed raster format except WMF and EMF to be readable.

Today kCodecs holds 13 entries. BMP, CUR, ICO, GIF and PNG have readers and sniffers, and PNG also has a writer. PCX, TGA, WMF, EMF, TIFF, JPEG, PSD and ANI all carry nullptr for read, write and sniff, so a file of those types has nothing to dispatch to. The readers and sniffers are now declared in the shared header, so I can fill their slots. Every new format stays read-only: write stays nullptr everywhere except PNG. TIFF, JPEG, PSD and ANI get their sniffers, since each has a distinctive signature. TGA and PCX get a reader but no sniffer. The header notes that SniffTga and SniffPcx only check header plausibility, so putting them in the sniff table would probably misidentify arbitrary data. Those two formats will still need to be chosen by extension or explicit format, and I should check how the caller handles that. WMF and EMF stay empty because they are vector formats and out of scope here.

PSD layer blocks now store byteA as transparency (255 minus opacity), and the constructor default moves from 255 to 0. That keeps a default layer fully opaque, so any consumer reading byteA needs a look. Tests should cover each format: it dispatches to its reader, content detection picks TIFF, JPEG, PSD and ANI correctly, and TGA and PCX never win sniffing. They should also check that a default PSD layer is opaque and visible.